Setting an element's text in a package part, such as a document property, relies on scanning that is looser than the other XML reading in the project. When the part's markup cannot be scanned, the edit may act as if the element were missing and add a second copy. The namespace check on the root start tag matches raw characters and can be fooled by a value that merely contains "xmlns:prefix". Edits should fail and leave the text alone when the markup is unreadable, and should read the root's attributes as real attributes.

Today SetPartElementText gets the root's content range from FindRootContent. It then asks FindElementInText for the named child, and that call only returns true or false. False covers two different cases: the child is not there, or the scan gave up partway. Either way the code goes on to insert a new element, so a part it could not read to the end might end up with a duplicate. The replace branch also calls FindTagEnd again and walks back from the '>' to find the '/' of a self-closing tag. That repeats work the scanner has already done.

DeclarePrefixOnRoot searches the start tag text for the string "xmlns:prefix". It accepts a hit that has a blank before it and '=' or a blank after it. That can match inside another attribute's quoted value, and then the declaration is skipped. So that the caller's text stays unchanged if the root is lost, the function currently works on a copy. It finds the root content again afterwards and swaps the copy in only if that second search succeeds.

I want to move this file to the shared xml_scanner, as the settings patcher and author renaming are also doing. The old tag_scanner include goes away here. Whether anything else still uses it needs a look. FindXmlRoot and FindXmlElement return a three-way XmlSearch. kFailed returns false without touching the text, and only kAbsent leads to an insertion. A self-closing root has no content to edit, so I reject it up front. For the self-closing child, the element span ends just after its '>'. An rfind for '/' from end minus one lands on the slash of "/>". I replace from there, so blanks and attributes before it stay in the start tag.

DeclarePrefixOnRoot now reads the root start tag with ReadXmlToken together with its attribute list. It compares each attribute's name exactly against "xmlns:prefix", so text inside values no longer counts. It inserts at root.nameEnd and returns the number of bytes inserted, or 0 when the tag cannot be read or the prefix is already declared. That insertion point is always before the root's contentEnd, so adding the returned length to contentEnd gives the right insertion point for the new child. That makes the copy, the second root search and the swap unnecessary, and I can edit the text in place.

Edge cases I want to keep straight are these. An existing element is replaced, not duplicated. A prefix already declared on the root is not declared again. A name without a colon, or with a prefix that NamespaceOfPrefix does not know, adds no declaration. Any kFailed result leaves the text exactly as the caller passed it.

Tests should cover several cases. First, replacing the content of an existing element. Second, expanding a self-closing element that has attributes into start tag, text and end tag, keeping its attributes. Third, inserting a prefixed element into a root that lacks the declaration: the declaration appears once on the root, and the element sits just before the root's end tag. Fourth, a root whose other attribute value contains the text "xmlns:dc=" still gets a real declaration. Fifth, a self-closing root returns false. Sixth, a part whose children cannot be scanned returns false and leaves the text unchanged, with no second copy added.